The game tests, like the other UI tests, lean on fixed sleeps. After a click into GuessEdit they wait 150 ms before typing, they wait 300 ms for the flight timer's last tick, and they check the letter tiles right after clicking them without confirming the last click took. On a slow or loaded machine these sleeps are too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for something they can see: the field has the focus, the tile is gone, the last flight frame is hidden.

Today the game test file types a phrase in three steps in each place: clickControl on ui::id::GuessEdit, sleepFor(150ms), then xdo_->type. This happens in the three-game test, the wrong-phrase test, the win-pictures test and twice in the difficulty test. Nothing confirms that the edit control has the keyboard focus before the keys go out. If the window manager or the program is slow, the keystrokes land somewhere else. The test then fails much later with a misleading message, such as "the typed phrase does not win".

Whatever typeInto ends up being, it must return a bool. That way I can assert on it and name the field in the message, "GuessEdit does not get the focus". The other test files have the same pattern. One of them even has its own void typeInto that clicks and types with no wait at all. So one shared typeInto in the common fixture is the right home for this. The local helper goes away, and every caller asserts on the result. Keeping the clicks and sleeps in each file, and only making the sleeps longer, is the other obvious choice. It would still race and would make every run slower.

Two other sleeps in this file need their own conditions. After the tiles K, I, W, T, E are clicked, the code takes a settled screenshot and checks that the tiles no longer show. But a settled screen might be caught before the last click has been handled. Waiting for the tile 'E' to go, through waitForTileGone, ties the check to the last input. Because the clicks are handled in order, 'E' going means the earlier ones went too. Then comes the sleepFor(300ms) commented "the timer's last tick" after the loss flight. What it really wants is for the flight to be over before player two is picked and New Game pressed. The visible sign of that is kFlight[6], the last frame, no longer shown at its control. So I poll shows(x_.screenshot(), kFlight[6].control, kFlight[6].bitmap, 0.95) until it is false, with a 3 s limit. I make that an ASSERT, because the rest of the game depends on the flight having ended.

One edge case: if the last frame is never drawn at all, the wait passes at once. The earlier flight checks in the test should already have failed in that case, so the missing guard does not matter much. The limits of 3 s match the waits around them. They are ceilings and not delays, so a fast run does not pay for them.

Other files change in the same way. The data-safety tests lose their local helper and assert typeInto. Their window-count check after two starts polls instead of sleeping, and their ViewButton step waits for PhraseEdit to change. The add-window fixture's view() waits for either field to change, and it gains a type-and-see helper. The kill test keeps its random pauses on purpose, with comments saying they are the test's own durations. Its typing goes through typeInto too.

What the tests should pin down stays the same: the behaviour the game shows, meaning the gallows picture on a miss, the tiles gone, the win pictures and the score displays. Each wait now fails with a message that names the step that did not happen, not some later symptom.